The writer for this seismic trace format only fills in the sample interval and the point count. Every other header word is left blank, so files lack the required version, file type and evenly-sampled flag, and other tools either reject them or read garbage. Nothing records the begin time, the end time, the origin, reference date and time, coordinates or station, network and channel codes. I want an encode variant that takes a description of the recording and writes a complete, conforming header, with unset fields marked by the format's "undefined" values. Decoding should also return the begin time.

Right now `encode(delta, samples)` writes `delta` at float word 0 and `npts` at integer word 9, then copies the samples after `kHeaderBytes`. Every other header word keeps whatever value the buffer starts with, probably zero. `decodeHeader` reads back only `delta` and `npts`. A zero in most of these words is a real value, not "unset". For example, zero in `nvhdr` or `iftype` means an invalid header, so the output is not a proper file for anything except our own reader.

I add a second `encode` overload that takes a `Description` and leaves the existing two-argument version alone, so current callers keep their behaviour. The new overload first calls the old one, which keeps the delta, npts and sample layout in one place, and then overwrites the header. It starts by filling everything with the undefined sentinels: -12345.0f for floats words 1 to 69, -12345 for integers except word 9, where npts must survive, and "-12345" blank-padded in the character block. The character block is mostly 8-byte fields, but kevnm at offset 8 is 16 bytes wide. So I write width 16 at offset 8 and skip offset 16, which lies inside it. Small `putFloat`, `putInt` and `putText` helpers keep the word arithmetic out of the main body. `putText` blank-fills the field and truncates anything longer than the width.

After that come the computed and described values. depmin and depmax come from `minmax_element`. depmen is accumulated in double to avoid float drift on long traces. b, e and o go in float words 5, 6 and 7, with e = begin + (n−1)·delta. The optional coordinates are written only when present, so absent ones stay undefined. The reference date and time go in integer words 0 to 5. The fixed enumerations are set as well: nvhdr is 6, iftype is ITIME, idep is unknown, iztype is IO, and leven is true. Station, channel and network fall back to "-12345" when empty.

Empty sample spans are the edge case. `minmax_element` would return end iterators, so the depmin, depmax and depmen block is guarded. For e, the offset term is 0 when the trace is empty, which gives e = b, and this also avoids the unsigned underflow of `size() - 1`. Names longer than eight characters are truncated silently, which I think is acceptable for these fixed-width codes.

On the decode side I add `kBeginOffset` (float word 5), and `decodeHeader` copies it into `h.begin`. That means `Header` needs a `begin` member, and the `Description` type has to be declared in the header with its fields: `begin`, `origin`, the optional lat/lon values, the date and time integers, and the station, network and channel strings. `<algorithm>` and `<string>` need to be included. I also need to confirm that `kIntBlockBytes` and `kCharBlockBytes` exist with the sizes I assume. Files from the old overload will decode `begin` as whatever the zeroed word holds, probably 0, and that deserves a look.

Tests should round-trip a described trace and check that begin decodes correctly and that delta and npts are still intact. They should read raw words to confirm the sentinels in untouched fields, the enumerations, e for both an empty and a non-empty trace, and depmin, depmax and depmen. For text fields, they should check blank padding and truncation of a long station name, and that kevnm holds a single 16-byte "-12345".